The particle bursts and the cartoon outlines live in file-level globals. These are the spark slots, their random seed and the per-model outline display-list map. They also reach straight into other globals for the current board, level, theme values, theme resources, glow texture and scene lists. Because of this the effects cannot have more than one owner, they cannot be reset cleanly, and they hide what they depend on. I want both effects to be owned state with explicit inputs: the board for a burst, the glow texture for drawing, and the theme, scene lists and shown puzzle for outlines. Behaviour must stay the same.

This file keeps two effects as free functions over statics in an anonymous namespace. StartParticleBurst picks the first inactive slot in g_bursts, or else slot 0. It reads the board size from CurrentBoard() and fills 40 sparks using a private LCG seeded at 12345. AdvanceParticleBursts and DrawParticleBursts walk the same array, and the draw fetches GlowTextureName() itself. DrawOutlines reads g_themeValues, g_theme.walls, g_wallPieces/g_wallPieceCount, CurrentLevel(), CubeCount() and g_cubeDraw. It caches one GL list per Objet3D in g_outlineLists, and FreeOutlineLists deletes those lists.

The trouble is that none of these dependencies show up at the call sites. The neighbouring rendering code is moving the same way. The board pass is becoming a BoardPass that holds a Renderer, a ShownPuzzle and an Outlines reference, and SceneLists is losing its globals too. After that, g_wallPieces, CurrentLevel() and friends will no longer exist to be reached, so this file has to take its inputs as arguments.

I'll turn the two halves into classes. ParticleBursts takes Start(const Board&), Clear(), Active() const, Advance(float) and Draw(GLuint glow) const. Spark, Burst, kBursts, kSparks and Random01 move into it as private members, with m_seed starting at 12345. Outlines takes Draw(values, theme, lists, puzzle, withCubes) and Free(), keeps a private List() for the cached creation, and owns the map as m_lists. I could keep free functions and just add parameters, but the burst state and the list cache would still be hidden statics, and that is the part that blocks ownership. Passing the glow texture into Draw is simpler than handing the class a renderer, since only the name is needed.

OnSquareEdge stays in the anonymous namespace, and the namespace now closes before List. The LCG arithmetic, the slot choice, the spark life of 90 frame units and every GL state call stay exactly as they are. That keeps the sparks' look and sequence the same. Bursts still draw their own numbers, separate from the game's random sequence.

Since Outlines owns GL lists, copying must be deleted, or two copies would free the same names. The destructor calls Free(). That only works if a context is current at destruction, so the owner's teardown order needs a look. After Free() the map is cleared, so a second Free() is harmless. Cube indexing now goes through puzzle.CubeCount() and puzzle.CubeAt(i), checked against lists.cubeDraw[i].visible. I'm assuming ShownPuzzle mirrors the old Level accessors, and that cubeDraw is sized for every cube index. The includes of map, PuzzleView, BoardScene and MenuObjects go away, and ShownPuzzle comes in. Every caller of the old functions has to change: the board pass, level setup and teardown, and wherever bursts are started on a formed word or a win. Each needs an owning instance.

For tests, a fresh ParticleBursts should report Active() of 0. After one Start it should report 1. Five Starts should never exceed 4, because the fifth reuses slot 0. Clear() should return it to 0. Two instances started with the same board should yield identical spark positions, which confirms the seed is per instance. Advance past the spark life should deactivate a burst. For Outlines, with a GL context, drawing twice for the same model should create one list, and Free() should empty the cache.